Closing the window ends the process on the spot with a hard exit. The host never unwinds or runs its shutdown in its written order. The delayed "show the window anyway" fallback starts a throwaway thread that sleeps and then posts back.

The rule for which addresses the page may navigate to, and which links open in the default browser, is written twice: once in the GTK WebKit backend and once in the Chromium/CDP backend.

Wanted: closing saves the geometry and then lets the event loop end normally. Delayed work runs on the window's own loop. Both backends apply one navigation rule.

The GTK backend has no way to stop its own loop. `run()` only returns when something else calls `gtk_main_quit`. So the page bridge's `close_application` saves the geometry and calls `std::_Exit(0)`, which skips destructors, the closing of `tasks_`, and whatever the host does after `run()`. The backend also has no timer, so the bridge's three-second show fallback spawns a detached thread that sleeps and posts through a weak pointer. I want the backend to offer two things on the window's own loop: a quit and a delayed post. Then the bridge can stop improvising.

For quit in the GTK backend, I hide the window first so the user sees it vanish at once, then call `gtk_main_quit`. `run()` then returns and closes `tasks_` as it already does. The delayed post forwards to `tasks_.post_after`. The task queue is created with `G_PRIORITY_DEFAULT_IDLE` and already owns the posting and closing logic. Keeping timed tasks in that same queue means they are dropped the same way once the loop is closed. I still need to check that `main_thread_tasks` offers a delayed post, and add one if it does not. The CDP backend needs the same pair. Its quit ends its `GMainLoop`, and its destructor needs to close the tasks, remove the child watch, and drop the client so the browser ends.

The second issue is the navigation rule. The GTK backend has `on_origin` and `may_navigate` as members over a stored `origin_` string. The CDP backend carries its own free `on_origin` with the same comparison. The external-link check in `on_decide_policy` pulls in `is_web_address` from the desktop shell header. I'd rather move the whole rule into one small policy object built from `view.origin`. The object answers three questions: is this on our origin, may the view load it, and should a user-followed link open outside. I could make `on_origin` a shared free function and leave `may_navigate` per backend, but that keeps two copies of the allowed-document list. The opens-outside question probably folds in the old pairing of `is_web_address` with not-on-origin. After this, neither backend needs the desktop shell include.

The edge cases to keep exact are the origin boundary and the special documents. An address counts as on-origin only if it equals the origin, or starts with it and the next character is '/'. A longer host or port that merely shares the prefix must not match. The view may also load `about:blank`, `about:srcdoc`, and a `blob:` address whose remainder is on-origin. File addresses from a dropped file are still ignored and never handed to the browser. Only user-gesture navigations reach `on_external_navigation`. Script messages are still accepted only when the view's current URI is on-origin.

With a real quit, close may now run more than once: a second close request can arrive while the loop is winding down. So the bridge needs a guard that makes `close_application` act once. Its `[[noreturn]]` marking has to go. The bridge's fallback uses the backend's delayed post with a weak pointer, so a task that fires after the bridge is gone does nothing.

Tests should pin down the policy on its own. Cover the exact origin, the origin followed by a slash and a path, a prefix match without the slash rejected, the about pages, on- and off-origin blob addresses, and opens-outside true for a foreign web address but false for file addresses and our own pages. For the loop, a delayed task should run on the loop after its delay. A task posted after close should not run. Calling close twice should save and quit once.